The application detail re-checks at every refresh whether the app is running, by listing this machine's processes and matching them by bundle identifier. The apps benchmark only times the installed-application inventory, so nothing measures what this running check costs. I want it benchmarked next to a floor of listing the processes alone, so we can tell whether the matching adds noticeable time per refresh.

The apps benchmark currently has the 200-application inventory and its floor, ReadDictionariesOnly, which reads the 200 information dictionaries and nothing else. Running copies of an application are now found through Processes::copiesOf, which takes the process list, the bundle identifier, the bundle's path and a list of further identifiers. A process counts if its own bundle carries the identifier or if it runs from inside the bundle. Matching by identifier probably means reading information dictionaries of the running processes' enclosing bundles, which could cost more than listing alone. The detail does this check at every refresh, so it belongs next to the inventory numbers.

I time the whole check with a matching floor, the same way the file already measures the inventory. RunningCheck calls Processes::list and copiesOf for "com.example.nowhere" on a fixture path Applications/Nowhere.app that probably matches nothing. This makes the measured cost the scan over every process and not the handling of a hit. I record the process count as a counter so results from different machines can be compared. ListProcessesOnly lists processes and nothing else. Both use DoNotOptimize so the work is not optimized away. I update the header comment to describe the second pair. Whether copiesOf matches correctly is covered by the Processes tests, not by this benchmark.